Refinement keeps each recording's decoded audio in a temporary file so it can read stretches back later. Every sample is stored as a 4-byte float. Most of our archive is 16-bit PCM, so the kept audio takes twice the space it needs. The budget of kept bytes, at most half the temporary folder's free space, then covers only half as many hours, and the rest has to be decoded again stretch by stretch. Audio whose decoded values are exactly 16-bit should be kept in 2 bytes a sample and read back bit-identical. Any other audio must stay as floats, with nothing lost.

Today `AudioKeeper::track` reserves the expected bytes, creates a temporary file with `mkstemp` in the keeper's folder and unlinks it straight away. `KeptTrack::flush` then writes `buffer_` as raw floats, first growing the reservation in steps of at least 64 MiB when the recording runs past its header's estimate. `finish` maps the file and wraps it with `interleavedFloats`. The cost is always 4 bytes a sample. For a decoder fed 16-bit PCM, every one of those floats is an integer divided by 32768, so half of each stored float carries nothing.

I don't want to decide from the source format. The track only sees floats, and a compressed source can produce any value. Instead I test the values themselves. A buffer qualifies when `v * 32768` is a whole number in [-32768, 32767]. It also must not be negative zero, which would come back as +0. Quantising everything to int16 would be lossy, so that is not an option. A track starts out narrow (`narrow_ = true`) and stays narrow only while every flushed buffer passes the test. For narrow tracks, `flush` converts into a reusable `narrowed_` vector and writes 2-byte samples. The reservation growth moves into its own `grow(total)`, so the narrow path, the wide path and the conversion all share it.

Once a value fails the test, the samples already written must become floats. The old file can't be rewritten in place, because the data doubles in size as it is converted. So I need a second temporary file, and I pull the create-and-unlink step out of `track` into `temporaryFile()` so both callers use it. While the conversion runs, both files exist at once: the narrow one at `written_` bytes and the wide one at twice that. I therefore reserve `written_ * 3` before copying. The copy uses `pread` in chunks of `kBufferValues`, converts each int16 back by dividing by 32768, and writes with `writeAll`. After that the old descriptor is closed, the new one takes its place, and `written_` doubles. Any failure closes the new file and makes `flush` fail, which is how a failed write already ends a track. Widening with nothing yet written only clears the flag. `giveUp` must also free `narrowed_`.

At the end, `finish` builds the `SampleView` by hand. It sets a type of `SampleType::Int16` or `Float32`, a frame stride of sample bytes times channels, and a channel stride of the sample size. The frame count comes from `written_` over those sizes. Every reader of kept audio then has to accept an Int16 view. I still need to check that refinement's sample access handles that type and doesn't assume floats. The header gets the new members, and the comment on `keptAudioBytes` in the settings should say 2 bytes a sample while values are 16-bit and 4 after.

Some edge cases deserve attention. The value 1.0 scales to 32768, one past the range, so it has to widen. Very small nonzero values are not whole after scaling, so they widen too. A widening partway through a long recording costs a full extra pass over what has been written, plus temporarily three times its size in budget. That is acceptable because it happens at most once per track.

Tests should check several things. A track fed only k/32768 values is kept at 2 bytes a sample and reads back bit-identical through an Int16 view. A track that first receives a non-16-bit value after several flushes returns every earlier sample unchanged as floats, followed by the later ones. Both -0.0f and 1.0f force the float path. A recording longer than its estimate still grows its reservation correctly in both modes. And when the budget is too small to widen, the track fails rather than keeping corrupted audio.